Choosing compression level 0 ("store only") does not store anything. The archive still comes out compressed at the engine's default level, because level 0 is treated the same as "no level given". Users who pick store expect entries to be copied byte for byte, e.g. for speed or for content that is already compressed. Level 0 should produce stored entries in both zip and 7z. Leaving the level unset should still give the engine's default.

Right now `ComposeCompress` adds `-mx` only when the level is between 1 and 9, and `CompressRequest::level` defaults to 0. That means 0 has two jobs: "the caller didn't say" and "store only". Since no switch is emitted, the engine picks its own default and compresses. I can't just widen the check to 0..9, because every request that leaves the level at its default would then quietly become a store. So the unset value has to move out of that range. I'm making the default -1 and documenting the field: 0 stores, 1 to 9 map to `-mx`, and any other value leaves the engine's default. Then the check becomes `level >= 0 && level <= 9`. Any other callers that rely on 0 meaning "unset" probably need a look.

In the composition tests, the "level 0 with a volume" case now expects `-mx0`. The leading-dash test passes 0 only to mean "no level", so it switches to -1 to keep its expected text free of `-mx`. Text composition alone doesn't prove the engine stores, though. A CLI test should build zip and 7z archives at level 0 and at level 5, list them with `-slt`, and check the file entry's method: Store for zip and Copy for 7z at level 0, and something else at level 5. The test must look at the file's own block, because a zip folder entry is always stored.